New documents always declare encoding='GBK' in their XML header, even though their text is written in the system's ANSI code page. On a UTF-8 or Western-European system the declaration is wrong, and other readers misread the file. A new document should declare the encoding it is actually written in.

Right now CVelmarDoc::OnNewDocument builds the xnkHeader node by adding "version" = "1.0" and then a fixed "encoding" = "GBK". The declaration is written in parameter order, so version has to come first. But the document's text is written in the ANSI code page, so GBK is only correct on code page 936. On 65001 or 1252 the file says one thing and contains another. The fix is to derive the name from GetACP() through nkDS::EncodingNameOfCodePage. It returns a std::string, and AddParam takes a wide string, so I widen it char by char. Encoding names are ASCII, so that is enough, and it needs <string>. I keep the version-first order.

The tests must not hardcode GBK any more. The existing header and saved-file checks should compare against the name for the current code page. A new test should switch VELMAR_ACP between 65001, 936 and 1252, reload the code page, and expect UTF-8, GBK and windows-1252. It should restore the environment afterwards.